Several source and test files in the reader and areas code don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions are wrapped inconsistently. This leaves noisy diffs and style-check failures. The files should be brought into line with the standard formatter style, with no change in behaviour.

In this area-list test, the include block lists "msgbase/message_base.h" before "areas/message_base_factory.h" and "areas/area_scan.h". The two areas headers are also out of order with each other, so the block isn't sorted. The row(0) title expectation in TheHomeScreenAt80x24 also runs past the column limit on a single line. Other files have the same problems. Some tests don't put their own header first, and some long calls and initializer tables are wrapped by hand in a way the formatter wouldn't produce.

The right approach is to run the project's formatter, not to hand-tune each spot. That gives consistent results, and the style check should pass afterwards. Only whitespace, line breaks and include order should move. Sorting includes is the one edit with any risk, because it could expose a header that depends on something included earlier, so every affected file still needs to build. The existing tests are the check here: they should pass unchanged, since the assertions themselves stay the same.